Headers and parameters added to the HTTP client are supposed to belong to the next request only. When that request fails partway, for example an upload whose file parameter points at a missing file, they stay queued and are sent again with whatever request comes next. The next request then carries stale fields or headers the caller never meant for it. Added headers and parameters should be used up by the request they were added for, whether it succeeds or fails. A caller's own Content-Type on a form post must still replace the form's default one.

Today `RequestGet` and `BeginBodyRequest` read `headers_` and `params_` directly. `MakeRequest` turns the headers into `headerLines`, then each caller encodes `params_` and builds the query or body. Only at the end does each caller clear both members. Anything that throws between the read and the clear leaves them filled. The upload path can throw on an absent file, and the test already expects `kErrPathNotFound` from `BeginUpload` in that case. The following `AddParam` then appends to the old list, and the next upload sends both the failed file field and the new one.

The fix I want is to take ownership rather than clear afterwards. Wrapping every step in try/catch or a scope guard would also work, but it has to be repeated in each caller and is easy to miss in the next one. Instead `MakeRequest` will `std::exchange` both members with empty values and hand the parameters back inside `Request`, in a new `params` field next to `spec`. The headers are turned into lines right there, so they need no field. After that point nothing on the client remembers them, so a later throw cannot leak them. `MakeRequest` loses its `const`, in the header too. The callers loop over `r.params`, and their trailing clears go away. One caveat: the exchange sits after the URL and timeouts are set up. If `detail::RequestUrl` can throw, headers and parameters would survive that one failure. I should check whether that matters.

With `headers_` now empty by the time `BeginBodyRequest` decides on a default Content-Type, the check for the caller's own Content-Type can no longer look at `headers_`. I'll scan `r.spec.headerLines` instead, taking each line's name as the text before the first ':' or ';'. The ';' case matters because an empty value is sent as "Name;". A "Content-Type;" added by the caller must still stop the default from being inserted. The "Pragma: no-cache" line that `MakeRequest` may add is harmless to this scan. The comparison stays case-insensitive through `detail::EqualsNoCase`.

Tests should pin down both behaviours. First, after the absent-file upload fails, a fresh `AddParam` followed by `BeginUpload` must produce a multipart body with only that one part and the client's boundary. Second, a form post with a caller-supplied Content-Type must carry exactly one Content-Type header, with the caller's value, and the body must still be form-encoded. Counting the header occurrences catches a regression where the default is inserted alongside the caller's.

The test server probably needs a look as well. Its `Serve` loop shuts the socket down in several places, and a parse failure would currently escape the thread. I'll move the loop into a `ServeRequests` helper and have `Serve` catch exceptions and always shut the descriptor down. Closing the descriptor is still left to `Stop` after the join.